In the summary window, the class's pupil table does not say which word list each pupil plays. A teacher reading the results cannot tell it without opening the class file. The pupil table should show each pupil's list next to their name, and the shown list should follow the class file whenever the window reloads.

Today frmBilan::Actualiser reads the class file only to decide whether to show m_classInvite when there are no pupils. Nothing from it reaches the pupil model, so the "eleves" table has no way to name a pupil's list. I plan to keep the ClassFile::Read result and build a map from pupil name to list. Each pupil's own list is resolved through NextStep::listOf, with the Settings::Fichier setting as fallback and "plumalin.txt" as its default. The map goes to m_pupilModel through a new setLists, and the model gets a ListColumn. Resolving through NextStep rather than showing the raw Pupil::list keeps the table consistent with the list the pupil probably actually plays, including pupils with no list of their own. Rebuilding the map on every Actualiser picks up edits to the class.

In TestFrmBilan::playedExerciseShowsInTheSummary the exercise runs plumalin.txt. The test should check that row 0 of the "eleves" model reads "plumalin.txt" in PupilTableModel::ListColumn. This pins both the new column and the fallback resolution.